tavro-render's usage text says FILE may be a .cnf set or an .lzh archive holding one. It should also mention .zip archives, so users who have .zip archives know they can pass them directly instead of unpacking them first.

RenderUsage returns a fixed help string. Its opening lines say FILE is loaded "as the viewer opens it", naming only a .cnf set or an .lzh archive holding one. It then describes options such as --set, --group and --mode 256. Zip support is probably being added to the shared loading path in another file, and the help text has to match that, or users will assume .zip files are refused. I only need to edit the wording. Adding ".zip" makes the first line longer, so I reflow the sentence and move "it" to the next line to keep the line length close to what it is now.

Other things still need checking. The loading code itself must accept .zip archives, and the extension check should probably ignore case, as it presumably does for .lzh. Any test that compares the usage text exactly will need updating. A test should load a .zip archive that holds a .cnf set and confirm it renders the same as the bare set.